Point handles should be drawn from a look that the view hands over when painting: its zoom, whether the current tool shows points, and the pressed button. Today they are drawn by asking the view directly. The connect tool's first and last point handles must follow that same look, so they match the handles painted everywhere else.

Today SketchToolConnect::paint walks the view's shapes and, for each one, calls paintPointHandle on the first and last points. Besides the painter and the point, it passes whether each end is chosen and whether it should be highlighted, and nothing else. So the shape works out the handle's look on its own, probably from the view. Elsewhere that work is being moved: the view will offer handleStyle(), built from its zoom, the current tool type and the pressed button. The document paint, the page repainter, the path tool and the batched HandlePainter all take that style. paintPointHandle is getting an extra HandleStyle argument, so this call site has to supply one.

I fetch the style once, before the loop, and pass it to both calls. I could call view->handleStyle() at each call, but nothing in the loop changes the view's zoom, tool or button, so one copy is enough. I leave the firstChosen, lastChosen and highlight conditions as they are. The tests compare batched handles with handles drawn one by one, using the view's style or a default one when there is no view. Those tests should pin down that the two look pixel for pixel the same.